The update part of the main window is hard to test and tangled with its host. Tests replace the two "Check For Updates" questions by assigning loose std::function members on the part. The host object that serves the update driver, the run, the log window and the scheduler is a friend of the part and reaches into its private members: the session, the links, the log form, the progress widgets and the tree view. The window links struct is declared inside the part's header. I want the host to depend only on what it is handed. The dialogs should be replaceable in one consistent way, as the side part's are, and the real dialogs should be used until something else is installed.

Today MainUpdate declares its WindowLinks struct inline and exposes confirmManualUpdate and askScheduledUpdate as public std::function members, which are empty when the real message dialog should be used. MainUpdateHost is a friend. Its constructor takes the whole MainUpdate and pulls m_logForm and m_updateProgress out of it, and the host reaches m_session, m_links and m_treeView through it later. MainWindowBusy keeps a QPointer<MainUpdate> and emits update.busyChanged() directly. So the host header has to include MainUpdate.h, and nothing can build a host without a full part.

I'll move the links struct into a shared header (UpdateLinks.h) as UpdateWindowLinks, and keep WindowLinks on the part as an alias so existing callers still compile. The host will take the session, the tree handlers, the links and a bundle of the run's widgets, so it no longer needs friendship. It also becomes a QObject with its own signals. The part replaces the friend declaration with a private connectHost() that passes those signals on as its own. MainWindowBusy then points at the host and emits the host's busyChanged, and the part forwards that. Its bodies move into the .cpp because the host is only forward-declared above it. The two questions become methods on WindowDialogs, with default implementations that call ConfirmManualUpdate and AskScheduledUpdate, and setDialogs swaps them. That matches what the side part is getting, and it is preferable to keeping std::function members because "empty means real" goes away.

Edge cases: the host keeps m_logForm as a reference taken from widgets.logForm, so that pointer must be set before the host is built. The QPointer guard in the busy destructor has to survive if the host dies mid-run. Callers that assigned the two function members need to move to setDialogs. Tests should check that an installed WindowDialogs answers both questions, that without one the real dialogs run, and that busyChanged still reaches listeners of MainUpdate when a run starts and ends.